The display manager records vertex-buffer descriptions, but no view ever gets OpenGL buffers built from them. Each view has its own GL context, so each view needs its own buffers, made on first use. Those buffers must be deleted in the right context when a view leaves its context or is destroyed. It must also be possible to drop one description from every view without shifting the indexes of the others.

At present the manager only stores SDsVBOData through AddVBO. The header comment already speaks of per-view GL buffers, but nothing keeps them. Textures work differently: they keep a map from view pointer to per-view records. I will follow that same pattern with a map from CDsView3dCdc* to a vector of CDsVBO. GetVBO range-checks the index against m_vboData and falls back to the current view when given null. It grows the view's vector on demand and calls Create only when the record is not yet built and the description has vertices (count > 0). A cleared description therefore never builds anything. It copies the record out and returns true, and returns false for a bad index or no view. I reject a sparse per-description index approach because a vector per view keeps lookups trivial.

The deletion rule is the subtle part. Buffers belong to a view's context, so RemoveAllVBOs and RemoveVBOFromAllViews each wrap DeleteBuffers in a CViewContextScope for that view. RemoveVBOFromAllViews skips views whose vector is too short. It then resets the description to a default SDsVBOData rather than erasing it, so later indexes stay stable. The callers need updating too. CDsGlContext::remove_view and the view destructor should call RemoveAllVBOs next to RemoveAllTextures, because a new view at the same address must not inherit stale records. Tests should pin down lazy creation per view, independence between views, cleanup on view removal, and stable indexes after a description is removed.